Waiting for sent data to leave the serial line today relies only on tcdrain, which has no time limit. An adapter that stops transmitting can therefore hang the tool. The real line should report how much output is still pending, so that waits can be bounded and a stuck line noticed.

The TtyControl interface is getting a second way to wait alongside Drain. OutputPending returns how many characters are written but not yet sent, or nullopt when the driver cannot say. Drain stays as the fallback for such drivers. The real implementation asks TIOCOUTQ for the queued count. A failed ioctl or a negative count gives nullopt, because I cannot trust that number. The caller then falls back to tcdrain.

An empty software queue does not mean the last character has left the UART's shift register. Where the driver answers TIOCSERGETLSR, I check TIOCSER_TEMT. If the transmitter is still busy, I report 1 pending so the caller keeps waiting. If that ioctl fails, I accept the queue count of 0 as is. Tests use the fake, which can hold a stuck output forever. So a test should pin down that a wait on a stuck adapter ends instead of hanging, and that a normal wait still counts one completed drain.